The control server class has grown to do everything: it accepts and admits connections, reads and sends for each client, runs the lines clients send, shares the completion words, passes daemon events on to clients, and reads the signalfd to reload or stop. That makes it hard to read, review and test any one concern alone. I want those concerns pulled apart so the server is only the poll loop over its sockets. Clients must notice no difference: the same frames, the same order of events before answers, the same log lines and limits.

Today BControlServer does several unrelated jobs. RunFrames takes up to kBurst frames per client per turn, ChooseEvents and RunLine answer them, and ShareWords re-encodes the runner's completion words and queues them to every client when they change. It implements KAF::IMessageSubscriber itself, so Inform fans events out, using m_pRunning to serve own-events-only clients and m_logOnly to keep LogOnly text out of the consoles. HandleSignal drains the signalfd, stops on anything but SIGHUP, and on SIGHUP reloads and calls ShareWords. All of this shares member state, which is why it is hard to follow.

I plan to move line handling and word sharing into a request object held by the server, fan-out into an object that owns the logOnly and running-client state, and signalfd draining into a free function that takes the fd and the runner. The server stops deriving from IMessageSubscriber and hands out its fan-out object through an accessor, so whoever subscribes the server to the dispatcher has to subscribe that object instead, and that wiring code needs updating. I considered keeping the server as the subscriber and forwarding, but an extra hop does nothing except keep the old coupling. The refusal log lambda now calls the fan-out's LogOnly.

Word sharing needs care. HandleSignal used to share words after each SIGHUP inside its loop, and Turn shared them first when none were known yet. A free signal function cannot reach the request object, so Turn shares words after the signals are taken, whenever the signalfd was readable or words were never shared. A stop signal returns before that, which is fine. Sharing on any readable signalfd is harmless because sharing sends nothing when the encoding is unchanged. Attach asks the request object to send the words to a new client, which must stay a no-op until words are known, as the old m_wordsKnown check was. The fan-out still needs to know which client is running a line, so that the events the line causes reach that client before its answer. I still have to check how the request object tells it that, and that the running client is cleared again afterwards.

Reap used to test whether Why() was empty to tell a drop from a plain disconnect. I am adding Dropped() on the client, true for kMalformed, kStoppedReading and kPartialFrame and false for kNone, kHungUp and kFinished. Before relying on it I still need to check that Why() was set for exactly those three reasons. Otherwise "console dropped" and "console disconnected" records would change, and this should be a pure restructuring.

Alongside, I rename things to one vocabulary. Service becomes ReadAndSend, kMaxConsoles becomes kMaxClients, and comments say client for the connection. The refusal text keeps "too many consoles" and the log lines keep "console …", since those are what users and log readers see. Any test or caller that uses kMaxConsoles must follow the rename.

Tests should pin down the behaviour that must not move. An own-events-only client gets its line's events before the answer, and other own-events-only clients get none. Refusal and "line from" texts are logged but never reach clients. Words arrive after the greeting and again after a SIGHUP reload that changes them, and not twice when unchanged. SIGTERM still releases the socket and returns the signal. Malformed frames are logged as drops, hang-ups as disconnects. The admin gets the one extra place past kMaxClients.